The application startup still creates a data-module object, dmCadastros, and shutdown still destroys it. That module is no longer wanted, so its global lifetime management should go away. Startup and shutdown should only create and free the modules the application still uses, keeping initialization lean.

IniciaAplicacao currently builds the global data modules in a fixed order: dmConnection, dmCadastros, dmDataSets, dmConsultas, then the login form. FinalizaAplicacao frees them in reverse order, nulling each pointer, and then closes the main database. The TdmCadastros module is probably being retired or folded into other modules elsewhere. Here I just stop constructing it and drop the matching delete and reset to nullptr. Leaving a construct/destroy pair for a dead module costs startup work and keeps a dependency alive.

The other modules keep their relative order, so their construction and teardown sequence is unchanged. That matters if dmDataSets or dmConsultas depend on dmConnection. Before this compiles cleanly I still need to check for any remaining references to dmCadastros or its header: other modules or forms that reach into it, and the global declaration itself. Any such use would now hit a null pointer. A sensible check is that the application starts, shows the login form, and shuts down without touching dmCadastros.